A record whose lines end in "\r\r\n" (for example, a note whose line endings were converted twice) gets a different id depending on whether the same note also holds an old-style "原文：" record. The same record should always read the same way, with "\r\r\n" treated as a plain line break, so its id stays stable.

Today parse_today_records sends the cleaned text through normalize_legacy_records only when it finds "原文：", and it skips that step otherwise because, as the comment says, the step would only rejoin the same lines. That is not quite true. The conversion probably splits lines, strips a trailing "\r", and rejoins them with "\n", and the later reader strips one "\r" again. So when the conversion runs, "x\r\r\n" loses both carriage returns. When it does not run, one is left. An unrelated legacy record elsewhere in the note therefore changes another record's id.

I could run the conversion every time, but that gives up the cheap skip for ordinary notes. I could also stop the extra strip, but that would probably change ids for notes that have already been converted. Triggering the conversion when "\r\r\n" appears covers exactly the case where the two paths differ, and the comment should say so.

Tests should pin down three cases. A note that ends every line in "\r\r\n" and one that mixes them with plain "\n" lines should both read as "x\ny". A "\r\r\r\n" ending should still keep one "\r", giving "x\r\ny".